Device addresses with multi-letter names, such as Mitsubishi SM, ZR or TN, are not handled. The frame-range checks assume a device name is always a single letter for MC makers, and a bare number for Omron. The wanted outcome is that these checks recognise every device and area name the comm layer knows, so such addresses are validated correctly.

Today DeviceBeyondFrameRange gets the number base from the first character through DeviceNumberBase(device.front(), maker). For MC makers it then skips exactly one character before reading digits. For Omron it treats the whole text as decimal digits. For a name like "SM" or "ZR", the letter lookup fails, or the second letter gets read as a digit. FrameCarriesDevice also calls comm::finsWordAddress for Omron, and that needs to become comm::parseFinsWord so it matches the new area-aware parsing.

I'll have the range check use DeviceName to find the name prefix. If there is no name, or the text is only the name, it returns false. The digits start after name->size() characters, and the base comes from the name-based DeviceNumberBase. For Omron a plain channel number gives an empty name, so the digits still start at 0. Dereferencing the base should be fine if every known name has a base, but that still needs a look. Tests should cover "SM", "ZR12", a bare "D", an Omron channel, and lowercase hex being rejected.